The material file reader has its own private text handling: trimming, number reading with a 64-bit mantissa, splitting into lines that skips blanks and "#" comments and strips CR endings, and reading a whole file. New inputs are coming, such as rheometer tables of temperature, shear rate and viscosity, and they need exactly the same rules. Today those rules cannot be reused without copying them. I want one shared set of these rules, so that every text input treats comments, whitespace, line endings, numbers and unreadable files the same way, and the material file reader keeps behaving as it does now.

Right now the material file parser keeps several helpers in its anonymous namespace. Trim strips spaces and tabs. ReadNumber accepts an optional leading '+', reads a long double with from_chars, and rejects empty text, leftover characters and non-finite values. ParseMaterial walks the contents line by line. It counts line numbers, drops a trailing '\r', trims each line, skips blank lines and lines starting with '#', and passes the rest to parser.Line. At the end it calls parser.Finish with the last line number. ReadMaterialFile opens the file in binary mode, refuses directories, and slurps the whole file through an ostringstream.

The new rheometer table parser needs the same trimming, the same number reading and the same line walking with the same line numbering, because its error messages are written as "source:number: …". Copying these helpers would let the two formats drift apart. So I am moving them into a shared material Text header as Trim, ReadNumber, ForEachLine and ReadWholeFile. The material parser will include that header and drop filesystem, fstream and sstream. ForEachLine takes a callback for each kept line with its number and returns the last line number, and that value goes to Finish. ReadWholeFile returns an optional string, so each caller still writes its own error text. The "cannot read material file" message stays as it is.

I have to be careful about edge cases. The returned count has to match the old loop: every line counts, including blank and comment lines. A final line with no newline still counts, and a trailing newline adds no extra empty line. Empty contents give 0. CR stripping happens before trimming. ReadWholeFile must still fail on a directory, not return empty contents. If the shared version drops that check, a directory would parse as an empty material file. The remaining includes charconv and cmath may no longer be needed here, but that needs a look.

Tests should pin down a few things. A line-number error late in a file with comments and blank lines must report the same number as before. A CRLF file must parse the same as an LF file. The Finish error number must be the last line. Numbers with a leading '+' must still be read, and "inf" or trailing junk must still be rejected. A directory path must still produce the cannot-read error.